Vetting now bounds a target name at 56 characters, so the status report test that configures a 2000-character target can no longer show how an over-long line is cut. The cut at 1023 characters, newline included, still needs a test, using a value that can really be that long.

The test ALongLineIsCutAt1023CharactersAndStillEnds passes a 2000-character target to configure and expects the report to start with "target " plus 1015 'x' and a newline, followed by "type dl". A target name is at most 56 characters, so that configuration probably fails vetting before any report is written. The test then no longer checks the cut. A queue name has no such bound, so I move the long value there. The reader connection gets a 2000-character queue name, and configure runs with its default target.

The queue line no longer starts the report, so I stop comparing a prefix. Instead I search for "\nqn " followed by 1019 'q', a newline and then "con ". The three characters of "qn " plus 1019 characters plus the newline make 1023, which matches the cut. Finding "con " right after the newline shows that the next key still starts on its own line. The check that pfstatus stays true remains, so a cut line does not count as a failure. I add a comment explaining why the queue name carries the long value.